In the broadcast receiver, the coroutine `recv()` sits above the `async_wait` operation it relies on. The timer's `tick()` has the same layout in its class. Readers meet the wrapper before the primitive it loops on. Since `async_wait` deduces its return type from the completion token, the early use may also be fragile on some compilers. The primitive should come first and the wrapper after it, with no change in behaviour.

`recv()` loops on `try_recv()`. It returns the record when there is one, and returns `Lagged` or `Closed` as a `RecvError`. Otherwise it awaits `async_wait(asio::use_awaitable)` and tries again. `async_wait` is a member template over the completion token and is defined after `recv()`. Its return type comes from the token, so it is probably deduced. Calling a deduced-return member before its definition has been seen is something compilers can reject, because the return type is not yet known. Even where it builds, the doc comments read backwards: `async_wait`'s comment explains that it consumes nothing and signals that `try_recv()` has something, or gives `operation_aborted` when the operation itself is cancelled. That is exactly what `recv()` assumes, so it should come first. I am moving `recv()` to sit right after `async_wait`, with its body and comment unchanged, rather than adding forward declarations or an explicit return type to `async_wait`. Both of those would change an interface to fix what is only an ordering problem.

`Interval` in another file has the same pattern: `tick()` loops on `is_ready()` and `async_wait`, then calls `take()`. I am making the same move there so both classes follow one rule, primitive first and coroutine convenience after. Behaviour does not change, so existing tests should pass as they are. A useful guard is a test that instantiates `recv()` and `tick()` under `co_spawn`. It should check that Lagged is reported once after a loss and that Closed is reported after draining.